The engine's interfaces are spread across several namespaces: the frontend is in Engine, the platform hooks are in Platform, and record encoding is in Knowledge. Embedders and tests have to juggle all three, and `Platform::Platform` needs `::` qualification. Put the whole core API under one namespace and update every frontend to match.

Right now TerminalFrontend derives from Engine::Frontend and uses Engine::Reply, Engine::Buttons and Engine::Rgb in its overrides of messageBox and setAnswerColor. The silent, widget, quiet and fake frontends have the same shape. Once those types live in Core, each of these headers has to name Core::Frontend, Core::Reply, Core::Buttons and Core::Rgb. If any header is missed, its override no longer matches the base and fails to compile. The header probably still includes the old core header, and that include needs a look to confirm it pulls in the moved declarations. In the terminal source, the file-local writeUtf8 helper can go in favour of the shared Core::writeUtf8 taking stdout.

I prefer a plain rename over namespace aliases. Aliases would keep the Platform::Platform oddity and leave two spellings of every type in circulation. This is a pure rename with no behaviour change, so the existing tests that drive FakeFrontend and QuietFrontend should pass unchanged. Their job is to confirm that every override still binds to Core::Frontend.